The plot command builds a whole run form just to compile a line and train description, filling it field by field and converting the names itself. It should compile directly and still report the same. To allow this, telling the scenario name and train number of an author's pair should be usable without a form. Reporting the outcome should likewise need only a status.

Right now set_up_author_pair takes the scenario name and train number from the options or the file names. It converts them to Windows-1252, says why on err and returns kExitUsage when it cannot. It then writes all of this straight into a Form1. report_author_pair takes the whole Form1 but reads only form.status. So a caller that compiles without a form, as the plot command wants to through compile() and CompileInput, can reuse neither. It ends up copying the conversion by hand. I will split the name-telling step out into its own function, author_pair_names, which fills a small struct with the UTF-8 and model names. set_up_author_pair keeps its behaviour by calling it and then copying the names into the form. report_author_pair will take a Status, and compile_command will pass form.status.

kExitUsage no longer belongs in this header. It probably moves to run_report.h together with the other exit codes, such as kExitFileError, which replaces the bare 5 in compile_command. I include that header here. check_command's call to report_author_pair still needs a look, since it must now pass a status. Tests should pin down that the usage errors and their messages stay the same, that the JSON and text reports stay the same, and that plot still shows the taken-slot box before the report.